In the data-driven test setup, the lambda that builds row names for each screen size sits on one very long line. It is hard to read and probably breaks the project's line-length or formatting conventions. It should be reformatted to match the surrounding style, with no change in behaviour.

The data function loops over three sizes: phone, large, and tall (520 by 1000). For each it builds a suffix of the form width x height. The local lambda `row` then takes a Latin-1 name, appends a space and that suffix, and passes the result to `QTest::newRow`, returning the `QTestData&` so the columns can be streamed onto it. At the moment the whole lambda, including its trailing return type and body, is crammed onto one line. That line is much wider than anything else around it and is awkward to review and diff.

The fix is purely about layout. I split the lambda so the signature sits on its own line, the return statement goes on an indented line, and the closing brace ends the statement. The capture, the `qPrintable` conversion and the name composition all stay exactly as they are, so row names and test data are unchanged. No test needs to change. The existing rows such as "notes keyboard" and "intervals" should still run under the same names, and that is enough to confirm nothing shifted.